The Reports page asks the device for statistics by emitting a signal and never learns whether the request went out. With no connection, the operator presses the button, nothing happens, and nothing explains why. When the period file cannot be written, the only outcome is "false", with no reason. The page should notice an unsent request and tell the operator. A failed write should say what went wrong.

Today KoReportExport emits eSendXmlStatReq, and MainWindow connects it to KoClientMultUi::sSendStatReq. That is fire-and-forget: whatever the link reports about the send is lost, so the page cannot react to a missing connection. Making the signal return a value is fragile in Qt, since only one slot's result comes back and queued connections return nothing. Instead I give the page an injectable Sender, a std::function returning bool, set through SetSender. MainWindow hands it a lambda around the link's SendStatReq, the same one the statistics viewer gets. When no Sender is set, the page keeps emitting eSendXmlStatReq as before, so tests that only listen to the signal still work. When a Sender is set, the signal is emitted only after the request has gone out, so listeners never see requests that were not sent.

WritePeriodFile gains an optional QString* error that defaults to nullptr, so existing callers still compile and the page can put the reason in its message box. The .cpp has to follow. On a failed send it should warn and probably not advance passIndex or its collection state, so the next reply is handled as an ordinary one. Tests should pin down that an unsent request produces a warning and no signal, that the error text is filled in on a failed write, and probably that a failed write keeps an existing file intact.